The settings popup sometimes closes as soon as it opens. It opens under the pointer, which still rests on the settings button, and Qt sends it an enter notice then. That counts as "the pointer was inside", so the next leave notice shuts the popup. An enter should only count when its position is inside the popup. Closing on a real leave after a real visit must keep working.

Today CSettingDlg treats any QEnterEvent as the pointer having been inside, and a later QEvent::Leave closes it. The existing test only checks "entered at (10, 10)" against "never entered", so it cannot catch this. Qt's enter notice on opening carries the pointer's position in popup coordinates, which is at the settings button and probably outside the popup's rect. The enter handling needs to check that position against the popup's own rect before it records the pointer as having entered. I'd rather not ignore the first enter after opening: that heuristic would break when the popup really does open under the pointer.

I'll turn the test into a table with a name, an optional enter position in popup coordinates, and the expected visibility. "Entered inside" at (10, 10) closes on leave. "Entered on the settings button", at kSettingsButton.center() minus kTarget.topLeft(), stays open. "Never entered" stays open. The comment above the test will explain why an enter on the button is not a visit. Each row uses SCOPED_TRACE and closes the popup at the end, so the next row starts fresh.